The ptex make tool's error test checks the tool's command-line runs by hand. It unpacks the exit status and output, then does its own string searches, and each call is checked a different way. The "unknown pattern" case never checks its exit status. The "--res 30" case only asks for a nonzero status. Failures also say little about which command ran. I want every run to check its exact expected status and expected messages the same way, with useful diagnostics.

Right now `TheProgramAndTheLoadersGiveClearErrors` calls `run` and gets back a status/text pair. It checks these with separate `EXPECT_NE`/`EXPECT_EQ` calls, reassigns through `std::tie`, and sometimes uses only `.first`. The missing-mesh case only requires a nonzero status and its message. The bad-pattern case looks at the text but ignores the status entirely. On failure, nothing prints the command line. The convert tests have the same repetitive pattern, so a shared helper in the tool test utility file makes sense. It would run the command, `EXPECT_EQ` the exact status with the command and a truncated output in the message, check each expected substring, and return the output in case a caller needs it.

Here I switch all four tool invocations to the helper. The failures should exit with 1 and the valid "--res 16x8 -t half" run with 0. That pins the exact failure code instead of "not zero", so I should make sure the tool really exits 1 for bad options like "--res 30". The helper uses EXPECT rather than ASSERT, so a failed run falls through to the `loadPtxMesh` assertion on x.ptx, which still catches a missing output file.